When a recording chunk fails to write, which happens for example when the disk fills up, its partial file stays on disk. It is never handed over, yet it holds space that the earlier, complete chunks need for their export. Failed chunk files should be deleted straight away so a full disk can still finish the good chunks.

Right now did_finish_recording receives the chunk's path and an optional error. It looks up the chunk number and goes on to its bookkeeping. As far as this function goes, a chunk that finished with an error leaves its file in place. On a full disk that leftover file is the very space the exports of the earlier whole chunks need, so they can stall too. I plan to remove the file as the first thing when an error is present, before the rest of the handling runs, so the space is free as early as possible. The removal takes a std::error_code and ignores it. A file that never got created, or that can't be deleted, shouldn't turn an existing failure into a second one. Nothing after the removal should need the failed file, but I still have to check that the rest of the function and the crash and alert paths don't reopen it. I also need to look at the existing test that expects an unwritable chunk folder to keep its files.

Testing needs a real full disk. The end-to-end harness can mount a small tmpfs over the captures folder, sized to hold one 20-second chunk, its export and part of the next chunk. The test should check that the chunks finished before the failure still get exported and uploaded, and that the failed chunk's file is gone from the captures folder.